Message boxes currently carry their look as a bare integer style word that tests compare against magic numbers such as 36, 292, 48 and 64, or against casted enum values. The wanted outcome is for a box's buttons, icon and default answer to be stated readably and to be checkable as a typed value. That makes mistakes visible and the tests self-explanatory.

Today MessageRequest::style is an int built from MsgStyle values, and present() returns an int button code. Because of that, this report-output test writes int(common::StyleOkExclamation), and other tests compare against raw 48 or 36. The number packs buttons, icon and default button together, so neither the reader nor the compiler can tell what is meant. I am replacing the style word with a struct that holds the buttons, the icon and the default answer. It gets a defaulted operator== and four named constants, and present() will return an answer enum. I choose this over keeping the int enum with better names because the struct names the buttons, the icon and the default answer separately, and a stray int can no longer slip in.

In this file, the viewer's failed savePdf and the failed showTotalsReport should both be checked against common::kWarning. The journal, hint, totals and fault tests need the same update, and so do every presenter implementation and every producer of styles. The tests should pin down that a failure notice is a warning box and that confirmations are questions, with Yes or No as the default as appropriate.